Track-listing cells can only be read the way the previews read them, where each search restarts at the start of the cell just read. Flattening a loaded front text needs the other reading, which resumes after each cell's closing marker, and today every loader has to write its own. The shared reader should offer both, with the previews' reading staying the default. The code should also move into the project namespace without names clashing.

Right now `TrackListingCodec::Cells` finds a "[DELIM]", takes text up to the next "[/DELIM]" (or to the end when none follows), and then sets `searchFrom = cellStart`. So a "[DELIM]" inside a cell opens a second, overlapping cell, as the render tests pin with "[DELIM]a[DELIM]b[/DELIM]" giving both "a[DELIM]b" and "b". That is right for the previews and the editor, but it is wrong for flattening a front text, which wants each cell read once. I'll add a `CellScan` enum with `FromCellStart` as the default argument, so existing callers keep their behaviour. `AfterCellEnd` resumes at `close + kCellClose.size()`, and an unclosed cell ends the loop. I prefer this to a second function because the open/close search is the same in both and only the resume point differs. The front-text loader still needs a look so it passes the new mode.

Tests should check that the nested example yields only "a[DELIM]b" under `AfterCellEnd`, that an unclosed cell is last and runs to the end, and that the default behaviour is unchanged. Alongside this I'll wrap the module in `namespace casewright`. The render-side `TrackListing` then probably clashes with the text type of the same name, so it becomes `TrackColumnsPainter` in its users and tests. The global-scope call `::DrawSpineText` has to become `casewright::DrawSpineText`.